The calibrate and watch subcommands take mostly the same options: the reference, a field strength instead, how to read samples, the output format, scale, output units, the firmware options and the output file. Today each command declares all of these separately, with their help texts copied. A fix to one can easily miss the other, and the two commands' help can drift apart. Each shared option should be defined once, so both commands always offer identical options and wording. Nothing users type or see in the option lists should change. The watch command's one-line description should also be shorter.

Right now addCalibrateCommand and addWatchCommand each build the shared options by hand. Both call addReferenceOptions with false, add --field-strength bound to reference.fieldStrength with the text "Field strength instead: 0.48G, 48uT, 48000nT", and call addReadOptions. Both then add --format, --scale, --output-units, call addFirmwareOptions, and add -o,--output, each with a type name and help string. Watch does this through a local reference to watch.calibrate. The two blocks are copies of each other, so a change to a help string or type name has to be made twice, and if it isn't, the commands quietly drift apart.

The obvious fix is one helper that registers everything the two commands share. That doesn't work, because the order of options in the help follows the order they are registered. Calibrate puts --tolerance between the read options and --format, and watch has no --tolerance. One helper would either move --tolerance in calibrate's help or need a parameter to handle it. So I am splitting the shared options at that point. One helper registers the input side: the reference without its own field strength, then --field-strength, then the read options. The other registers the output side: --format, --scale, --output-units, the firmware options and -o,--output. Calibrate calls the input helper, adds --tolerance, then calls the output helper. Watch calls the two back to back. Both helpers take the whole CalibrateArgs, since they bind fields across reference, read, format, scale, outputUnits, firmware and output, and watch already holds one in watch.calibrate.

--jobs and --report stay with each command. --jobs belongs only to calibrate. --report exists in both, but in calibrate it comes after --jobs. Pulling --report into the output helper would move it ahead of --jobs in calibrate's help. It is a single option, so I leave it in each command and bind watch's directly to watch.calibrate.report. The positional FILE and SOURCE arguments and watch's own options before --save also stay where they are.

I'll keep every option name, type name and help string the same as today. Only the long lines get rewrapped, because they now hang off a reference instead of a pointer. The watch description becomes "Calibrate live while the device is turned". That is shorter than the current sentence about coverage and verdict, probably so it fits better in the top-level subcommand list. That is the only change users will see in the text.

One thing to check is that the helpers are defined before both command builders and after addFirmwareOptions, which they call. addReferenceOptions and addReadOptions also need to be declared before them. They already are, since both builders use them now, but I'll confirm the order in the file. Nothing outside this file should need to change: the argument structs and their fields stay the same, and both commands still fill the same CalibrateArgs fields.

A test should check that calibrate and watch accept the same set of shared options and fill the same CalibrateArgs fields from the same arguments: --field-strength, --format, --scale, --output-units, -o and the firmware flags such as --force. It should also check that the order of options in each command's help matches today's, with --tolerance still between the read options and --format in calibrate, and --report still last among calibrate's options after --jobs. A check on the watch description text would catch any later change to it.